Checking, repairing and stripping an AVI each open the file and make the same start-up checks (can it be opened, is the "AVI LIST" signature there, is it under the size limit, is there a movi list) in their own copies, with their own copies of the messages. The index entries and little-endian fields are also picked apart by hand at fixed byte offsets in many places. I want every run to open and refuse files the same way, with the same logged reasons, and the index handling to be easier to read. What each run reports and decides must stay exactly the same.

Today run_check opens source_ with open_read itself and logs msg_cannot_open before calling set_up, and run_repair does the same with a choice between read and read-write. set_up then checks the signature and size. strip_index goes further and repeats all of it inline: it opens with open_read_write, compares eight bytes at avi_signature_offset against avi_signature, refuses files at or above max_source_size, calls find_movi_list and logs msg_no_movi. Three copies of one gate are bound to drift; strip_index even repeats set_up's not-AVI log line word for word.

I want one helper that opens a file with a given access, makes the signature and size checks, logs the reason and leaves the file closed on refusal, plus a wrapper around find_movi_list that logs msg_no_movi with the path. set_up would then do the opening for both check and repair, so run_check simply drops its own open_read; its header comment has to say it now opens the source. strip_index calls the helper with read-write access and a least size of 0, since it reads none of the stream headers, and keeps returning 0 on every refusal as before. I keep the helper a free function rather than a TScan member because strip_index has no scan object, only a TFileIO.

The hand-parsing goes the same way. Instead of reading into small arrays and calling read_le32 at offsets 4, 8 and 12, finish_check should use TFileIO's read_le32_at, which returns an empty optional on a short read, and TIndexEntry::decode for the sixteen-byte entries. The declared entry count of the old index keeps its meaning: a size field cut off by the end of the file counts as zero, because value_or(0) needs the same bytes old_pos+4 to old_pos+8 that the eight-byte head read required. same_list_size compares an optional against list_size, so an unreadable field still means not the same. In strip_index the saved RIFF size becomes an optional too, and the rollback after a failed truncate re-encodes it with write_le32 into the buffer before writing it back at the RIFF size offset, which I'd name as a constant rather than the literal 4.

The entry comparison needs care. The old code compared the id bytes with memcmp, the offsets with base added, and the size bytes with memcmp. Decoded, that becomes same_id on the ids, offset against base plus offset, and size against size. The size comparison is equivalent; for the id I still need to check that same_id compares all four bytes exactly, since anything looser would shift where first_difference lands. The keyframe test reads flags from the decoded entry, and the absolute-offset detection compares decoded offsets of the first old and first found entry.

Elsewhere, TIndexStore::append and tally_entries move to the entry type, find_movi_list and length_field_writes move to read_le32_at and read_fourcc_at, and append_entry on TScan goes away; those callers need a look so nothing still builds raw entries by hand.

Tests should pin the refusals of strip_index: an unopenable path, a non-AVI, a file at max_source_size, and one with no movi list each log their reason and return 0. A check should still refuse those through set_up. For finish_check: an old index whose size field is cut off yields zero declared entries, absolute offsets are still detected, and the first differing entry is still reported at the same position. A strip whose truncate fails must leave the original RIFF size in place.